The practice picture draws its text with its own copies of the app's design choices. It builds fonts from the application font with a private helper. Its light and dark label colours are hand-typed RGBA values. Everywhere else, the fonts and label colours come from the shared design layer, so this picture could quietly drift from the rest of the UI if those shared values change. I want the picture's headline and caption text to use the same UI font and the same primary and secondary label colours as the rest of the desktop app. Its own window ground and card colours should stay as they are.

Right now paletteFor returns four hard-coded colours for each appearance. For dark it gives a 30,30,30 window, a 44,44,46 card, white at alpha 217 for the label and white at alpha 140 for the secondary label. For light it gives 236,236,236, pure white, and black at alphas 217 and 128. A local systemFont helper takes QGuiApplication::font() and sets a pixel size and weight. image() then uses that helper for the eyebrow line (11 DemiBold), the two headline lines (32 Medium) and the caption (14 Normal).

The window and card colours really do belong to this picture. It paints its own little scene, so those stay local. The label colours and the font are the desktop's text styles restated by hand, and that is the duplication to remove. SystemColours::label(dark) and SystemColours::secondaryLabel(dark) supply the two label colours. DesignTokens::uiFont(size, weight) replaces systemFont. After that, systemFont and the QGuiApplication include have no other use in this file and can go. I'll add a comment to paletteFor saying which colours are the picture's own and which come from the desktop. The accent teal built with QColor::fromRgbF stays as it is, because nothing in this work concerns it.

There is a subtle difference to watch. The old light secondary label used alpha 128 and the dark one used 140. Whatever SystemColours returns becomes the truth now, so the picture may shift slightly. That is acceptable and is the point of sharing. I should also check that uiFont starts from the same base font as QGuiApplication::font() and sets a pixel size, not a point size. Otherwise the 32 px headlines would change size and the fixed line offsets around card.center() would misalign.

A test should render the image at both appearances and confirm that it still produces a picture of the requested size and device pixel ratio. It should also check that the text pixels match the SystemColours label values rather than the old constants. A pixel sample at a glyph is fragile, so it is probably enough to assert that paletteFor's label entries equal SystemColours::label and secondaryLabel for each appearance.